Packet types are passed around as bare short numbers. Calls like SendHeaderPacket(8) and switch cases on 8, 9 or 10 don't say which packet they mean, and a mistyped number compiles without complaint. Sending and handling should name each packet type so that such mistakes show up. Callers that hold only a raw number, such as one read off the wire, must still work.

Today SendHeaderPacket takes a short. KZPlayLayer's send helpers (SendBallState, SendMove, SendScore and the rest) and SendNetworkData also take a short. ProcessNetworkData switches on literals from 8 upward. There is a strongly typed PacketType enum with an int16_t base, which probably lives in PacketTypes.h. I want the send paths to take it. In the headers I forward-declare it as enum class PacketType : int16_t rather than pulling the whole list into every includer. The base type has to match the definition exactly, or the declarations conflict.

I keep a short overload of SendHeaderPacket and SendNetworkData for callers that only have a number. I don't convert at every such call site. IsReliablePacket still takes a short. Literal calls such as SendHeaderPacket(8) still resolve to the short overload, so I need to check whether any of them should move to the named values instead. Every definition and call site of the changed KZPlayLayer helpers also needs updating. A test should pin down that the enum overload and the number overload produce byte-identical headers. It should also check that a number no game sends produces nothing from SendNetworkData, as its new comment promises.